The Tab key does not move through the calculator in the order people read it. It should go down the amount boxes, stop at the chosen overtime option, and then go across the buttons. The help window's Home, Back and Forward buttons are not placed sensibly in its Tab order either. Nothing checks that every control in the user-info dialog or the help window can be reached by Tab. Nothing checks that Help ▸ Contents opens the manual when the older help file is missing. Keyboard-only users depend on all of this, so it needs fixing and guarding with tests.

Today the keyboard tests check that F1 opens the right help page. They also run a parameterised Tab walk, which opens a window through a member-function pointer, tabs around it and checks that every tab stop was reached. The F1 test finds the help window in a clumsy way: it starts from `form->findChild<HelpWindow*>()` and then scans the top-level widgets for a visible `HelpWindow`. The walk allows `stops.size() * 2 + 4` steps. Nothing asserts the order in which Tab visits the calculator. In `HelpWindow`, only `search_ → contents_ → browser_` is chained explicitly. Home, Back and Forward therefore fall wherever Qt's default order puts them, which probably means creation order.

The root cause is that Qt's default focus chain follows widget creation, not screen layout. `installCalculatorKeys` is the natural place to fix the calculator, and its header comment should mention Tab order next to F5 and F1. In the help window I want one explicit chain: home, back, forward, search, contents, browser. I will set it pairwise over a small array, because two separate `setTabOrder` calls cannot express the whole sequence cleanly.

For the calculator I want a test that states the exact order, not just one that checks reachability. From `txtAmount0` with twelve Tab presses, the expected sequence is `txtAmount0`, `txtAmount1`, `opt1x`, `txtAmount2` through `txtAmount7`, then `cmdClear`, `cmdCal`, `cmdYear`, `cmdOT`. The overtime options are the edge case. Qt gives focus only to the checked one of an exclusive pair, so only `opt1x` appears in the list, and the test should say why. The walk starts with `setFocus(Qt::TabFocusReason)` so focus is placed the way a real Tab would place it.

For the user-info dialog and the help window I could add more `WalkCase` rows. But the `EmployeeDialog` needs `ctx` and an accept callback, and the help window comes from `showManual`. Neither fits a zero-argument opener on the form. So I will lift the walk body into a free function that takes the window. The parameterised test will call it, and a new plain test will call it for the dialog and then for the help window. Inside the function I will activate the window with `QApplication::setActiveWindow` and assert `QTest::qWaitForWindowActive`, tagging every message with the window's object name. A failure then says which window lost the keyboard.

The help window raises a budget problem. Its browser probably takes Tab stops for each link on the page, so the walk can spend many presses inside the browser before it comes back round. I will raise the allowance to `stops.size() * 2 + 40`. That gives an index page's links room without letting the loop spin forever. I also need `<QAction>` in the test so it can trigger the Help menu item by name.

I will fold the Help menu check into the F1 test, using a small helper that returns the visible `HelpWindow`. After F1 opens `calculator-window.html` and that window is closed, triggering `mnuHelpItem` should open the manual at `index.html`. The test folder has no older help file, and that missing-file case is the one I want pinned. Whether the menu prefers the older file when it is present still needs a look in the menu code. The test will cover only the fallback case.